The point-group store tests build integer SQL values with a helper private to that one file. The new options, maintenance and rename tests for the GIS store need the same integer values, so the helper should be shared by all store tests rather than copied into each.

Right now this test file defines its own Int in the anonymous namespace. It returns a SqlValue with type SQLITE_INTEGER, integer set to v, real set to v as a double and text set to std::to_string(v), so a row compares equal whatever field the comparison reads. Now that TGisData really reads and saves options, compresses and renames groups, other test files will need to check integer columns too. Copying Int into each of them would let the copies drift, and a wrong real or text field would give confusing mismatches. I'd rather move it into a shared test header in the gistest namespace, next to GisStoreTest and TestStore, and pull it in here with a using declaration.

The shared version has to keep exactly the same four fields so the existing expectations here still hold. This file then drops its local definition and includes the header. The test to watch is simply that every point-group test in this file still passes unchanged on the shared helper. Other test files that define a similar helper probably need the same switch, which I still have to check.